Tests that run programs in a child process can only set the arguments, the environment and a deadline. Two cases cannot be tested. One is a Ctrl-C that arrives before the program first checks for breaks. The other is file-permission failures when the test suite runs as root, because root bypasses permission checks. We need a way to start a program under these conditions so both behaviours can be covered.

Today RunProgram forks, builds argv, resets SIGALRM to its default, arms the alarm and execs. Nothing between fork and exec lets a test shape the child's state. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH make unreadable files readable, so permission tests pass for the wrong reason. A Ctrl-C cannot be delivered "before the program looks" by signalling from the parent, because the timing is a race. I'll add a separate entry point that takes a conditions struct. RunProgram stays as a thin wrapper that passes default conditions, so existing callers keep their behaviour. In the child, I drop the two capabilities from the bounding set so exec does not restore them. I block SIGINT and raise it; the mask and the pending signal both survive exec.

Setup can fail, so the child exits with a dedicated code, 126, that tests can recognise. Only root needs the capability drop, so it is gated on geteuid. The interpreter's interrupt handler must now unblock SIGINT after installing itself; otherwise the inherited block would hide the break forever. Tests should pin down that a pending break is seen at the first check, and that a read of an unreadable file fails even as root.